The helper that gathers the editor's settings for the configuration file is named `configTarget`. That name reads like a noun, as if it were the type or a stored value, when it is a function that builds the target out of an `Editor`. It also has no comment explaining what it covers. Call sites should read clearly as "the config target of this editor", and the declaration should say what it returns.

Today `configTarget(Editor&)` returns a `ConfigTarget` built from `ed.settings`, `ed.colorSettings` and `ed.langs`. It is called wherever the config is read, written, formatted or defaulted: `saveConfig`, `readConfigFile`, `formatConfigText` and `applyBuiltInDefaults`. Those calls sit in startup, the exit transition, settings saving, demo recording and playback, and in many tests and benchmarks. Because the function's name sits right beside the type name `ConfigTarget`, `configTarget(ed)` reads like construction or a member. I'm renaming it to `configTargetOf` so it reads as a derivation from the editor. I'm also adding a one-line comment on the declaration saying these are the settings the configuration file reads and writes.

This is a pure rename with no change in behaviour, so every caller has to change along with the declaration and definition. I'll rely on the compiler to find any leftovers rather than keep an alias. In this test file, the reinitialisation check and the config-save check only switch names. One `ASSERT_TRUE(saveConfig(...))` gets rewrapped because the longer name pushes it past the line width. The existing expectations, such as "repstart111" appearing in korvel.cfg and repeated initialisation producing the same config text, already pin the behaviour, so no new test is needed.